Controller input can't be tested without real hardware. Tests should be able to plug in a software controller, move its axes, buttons and hat, unplug it and plug it back in. A controller that is unplugged and then replugged should be read again, not stay lost.

Today, when the joystick's Update finds the device detached, it closes it and marks it lost, but `acquired` stays true. The base Acquire therefore never calls OnAcquire again, and Reopen never runs, so a replugged controller is never picked up. OnAcquire also returns void, so an acquire that finds no device still reports INP_OK. I will clear `acquired` on loss and make OnAcquire return a status. The joystick will return INP_INPUTLOST when Reopen finds nothing, and the mouse will just return INP_OK.

For tests I will declare attach, set and detach hooks in the header, built on SDL's virtual joystick. It is a flight stick with no rumble, so force feedback stays off. Attaching refuses a second controller and holds a joystick subsystem reference, which detach releases. Detach must look up the device index by instance ID. Hat readings map multiples of 4500 to SDL directions; anything else is centred. The test should pin down axis scaling, including a small value reading zero, plus button and hat mapping, the lost log line, state kept while lost, and fresh readings after replugging.